A report whose template has many items per band, run over a large contact book, can produce enough drawing operations to exhaust memory. Such a run should instead fail with a clear message telling the user to print fewer contacts or items.

Today layout fails only when the run is cancelled or when the data set passes MaxRecords. Each record pushes one drawing op per item into the page, so the memory used grows as records times items. A band at MaxItemsPerBand over a large book can build hundreds of megabytes of pages before anything stops it. A record cap alone does not catch this, because the cost depends on the product of records and items. So I will count emitted ops in the layout engine and, at each record step, fail once the count exceeds a limit. The limit is a field on LayoutOptions with a default constant sized well above the large phone-list case. Because it is an option, a test can lower it without building a huge data set. I also need to update the header comment on layout that lists the ways it can fail.

The test fills the data band with MaxItemsPerBand text items and sets maxOps to ten bands' worth. Thirty records must fail, and the message must mention "drawing operations". Ten records must still succeed. The check runs before each record is laid out, so the count can overshoot by up to one record's ops before the run stops. That is not why ten records should still pass; ten bands' worth equals maxOps, and only a count greater than maxOps fails. I want to confirm this against the exact comparison, which is ops greater than maxOps.